AVI recordings fall out of step when pictures arrive faster than the file's frame grid: after a lost second picture, a pause, or a camera that doubles its rate, pictures get pushed later and later. Each picture should stay within one slot of its real time.

Today storeVideo starts the slot grid at the first picture and, for each later one, writes empty pictures up to its slot. The slot length comes once from timeline_.intervalUs(), clamped to between 1 and kLongestSlotUs. A picture that lands on an already-used slot is moved to next_, so if the first interval is long (say 80 ms because the second picture was lost) and the camera then sends every 40 ms, each picture falls half a slot further behind. I will make the grid half the interval, with kShortestSlotUs as the lower bound. This gives headroom for a rate that doubles. The header test then expects 20000 µs per frame and a rate of 50000000.

Headroom alone does not cover every case. AviPictureSlots should also report crowded when a picture is placed more than one slot after its own slot. It must reset that in start(). When it does, storeVideo sets continueAtKeyFrame_. That probably carries the recording on, at the next key frame, in a new file with a finer grid, which is better than a widening drift. A test should cover the lost second picture followed by a 2 s pause, and 12.5 fps switching to 25 fps. Both should stay in one file, with every picture within a slot of its time.